The custom combat screen doesn't show what the player has chosen. Every button in the rows of choices (location, time of day, advantage, kind, number, range, altitude, weapons) behaves as a plain push button, so none stays lit. The row labels are missing. The summary table and type list depend on whatever happens to sit in a shared font slot. Choosing custom weapons can leave the player on an empty desktop with no way back.

The screen should light each row's current choice and show the row labels. It should draw its lists in a fixed, known font with a layout that tests can check. It should always leave the player somewhere usable.

Today `BuildCustomCombat` registers every id in `CUSTOM_BUTTONS` as a `ButtonRecord` with `BUTTON_KIND_PUSH`. That is right only for leave, fly, add and delete (gadgets 0, 1, 13 and 14). The rest are choices. The description file already groups them through exclude lists, but as push buttons they never hold a lit state. I will register all of them as owner-draw records: push for those four, toggle for the others. Then I call `ApplyExcludeLists` on the window so each group behaves as one choice. The row labels (37, 38, 39, 44–47, 60) are never added to the window, so their text doesn't appear. I will add them as `GuiText` gadgets.

Lighting has to follow the data, not only the clicks. I will add a `MarkCustomChoices` that reads `CustomDetails` (location, time of day, advantage) and `CustomScreenChoices` (kind, number, range, altitude, weapons), and lights `first + chosen` in each group. A helper `markGroup` sets the chosen toggle on and relies on the exclusion group to turn its siblings off. If the choice is outside the group, it turns every button off explicitly.

That out-of-range path covers a few cases. Ground vehicles and ships have no altitude or weapons, so I pass -1 and those rows go dark. A location of 3 or more lights nothing. Location needs a remap, because the record's order (desert, sea, hills) differs from the button order (desert, hills, sea), hence the table {0, 2, 1}. Number is 1-based, so it becomes `number - 1` over gadgets 9–12. I call `MarkCustomChoices` when the screen opens and at the end of `CustomEvent`. A refused choice, such as changing an allied entry's kind, then lights its old button again rather than leaving the clicked one lit.

The lists currently draw with `GuiBitmapFonts[SUMMARY_FONT]`, slot 2. They silently draw nothing if that slot is empty, and the layout constants are private to this file. I will have both lists load their font by name, using `LoadFont` with `CUSTOM_LIST_FONT_NAME` and `CUSTOM_LIST_FONT_SIZE`. I will move the row height, summary column x positions, type column width and headings into the header, along with the range, altitude and weapon name tables. That pins the lists to a known face, probably the one the layout was measured against, instead of whatever slot 2 holds. It also lets a test measure the same numbers the screen uses, so the tests and the screen don't each keep their own copy. The header needs the declarations, and the `SUMMARY_ROW`, `TYPE_COLUMNS` and local name arrays go away. Drawing and hit-testing (`clickTypeList`, `clickSummary`) must switch together, so rows and columns still line up with clicks.

In `customWeapons`, `OpenPackageSelection` may not bring up a package window. I will check `CurrentGuiWindowCode` against the package window id, 59. If it isn't showing and the custom window is built, I reveal the custom window again so the player isn't stranded.

For tests, the whole-screen process test should compare against a reference picture, which pins the lit buttons, labels and list layout together. Its scripted click coordinates need a look, since the Cancel button's position is described differently now. A description-wide check that every text fits its box in its font, and that gadgets stay inside their windows, guards the labels I am now showing. A unit check of `MarkCustomChoices` would be worth adding. It should cover the location remap and the altitude and weapons rows clearing for non-aircraft kinds.